When a session streams output steadily and its reports are paused, each preview capture waits on its own timer, which adds a wakeup per frame even when the pace is no quicker than the app's poll. Those captures should start from the poll instead. The preview behind an open modal should also keep following its session rather than freezing.

Right now QuorvelApp::poll_preview returns early whenever nothing is selected or a modal is open. So while a modal is up, the feed never hears from the poll. In the feed, a capture for a session whose frames move with reports paused always schedules its next capture through the spacing timer. At the steady busy spacing, that timer fires close to the poll's own tick, so the extra wakeup gains nothing. My plan is to have the feed mark such a capture as waiting for the poll, and let the poll start it. Only do this when the spacing is at least the poll interval, or frames would lag. For that, the feed needs the poll period, so feed_timing passes options_.poll_interval.

The modal case is the edge to handle. If the poll still returns early there, a paced capture would never start and the preview would stall. So I split the early return. With no selection, return as before. With a modal open, call feed_.pace(name), which starts only the paced capture, then return. Other modal-skipped work stays skipped. A test should check that in steady state no timers are pending between polls, that each poll, or the pace call alone, starts exactly one capture, and that the first still frame resumes reports.